Callers of the window filter have no way to ask which span of times a given width and step actually covers. Samples outside that span silently take part in no window. We want a query, also reachable through the C interface, that reports the first window's lower bound and the last window's end, so callers can tell beforehand which samples will be ignored.

WindowBounds already works out the windows for a width and step. It keeps lower_, upper_, limit_, step_ and more_, and TakeBlock hands the lower bounds out in blocks. Nothing reports the overall extent, so a caller would have to copy that arithmetic. I want two read-only accessors on WindowBounds. NextLower returns the current lower_. LastUpper jumps straight to the last upper bound, upper_ + (limit_ - upper_) / step_ * step_, and falls back to upper_ when more_ is false. That way there is no iterating through TakeBlock. CoveredSeconds builds a fresh WindowBounds and reads both values, so it always matches the filter's own windowing.

For a width or step of 0 or less it returns false and writes nothing, and either output pointer may be null. The C wrapper narrows the results to int32_t, which should be fine given how close to the day the bounds lie. Tests should pin the documented cases: 3600/3600 gives -1800 and 88200, and 3601/600 gives -1800 and 88201. They should also pin the rejection of a zero or negative width or step.